When a dropped file has to be moved next to one with the same name, the copy is named by this file's own keep-both rule, which can drift from the engine's. The engine names a second copy on extraction, and a drop and an extraction should name it alike. The naming and the number of names tried should come from the engine in one place. Separately, an archive's entries now belong to its shared listing, so building a promise for a folder must read the entries from there.

Today moveKeepingBoth tries the destination first, then names from a local keepBothName, up to 9999. That helper puts " (n)" before the last dot unless the dot is at the start, so a dotfile gets the suffix at the end. Each try uses renameat2 with RENAME_NOREPLACE, so the check and the move are one step. The trouble is that this helper and its 9999 cap copy the engine's keep-both policy. If the engine changes either, drops and extractions start naming copies differently.

I will delete the local helper and call Vx::keepBothName, which returns an optional name and says when to stop. The loop becomes open-ended: index 0 is the plain file name, and a later index whose name comes back empty ends the loop. That means the limit lives only in the engine. I would rather not keep a local constant next to the engine call, because that would put the duplication back. Index 0 now goes through target.dir().filePath(target.fileName()) instead of using destination as given. This should be the same path, but I'll confirm it doesn't change how relative or odd paths come out. The failure that follows the loop, and the EINVAL fallback inside it, should still apply unchanged when the names run out, and I still need to check that.

Archive no longer holds entries directly; they sit in the shared Listing. So Promise::make collects the indices under a folder from archive.listing->entries. A test should move onto a taken name and expect the engine's second name, a dotfile and a multi-dot name included. It should also check that a folder promise still gathers every index under its prefix, in sorted order.